Loading an OBC1 save state written before the "OBCX" block existed leaves the selected record index and base as they were before the load, not as the file implies. The test currently enshrines that. The state should instead come from the file itself. That file's battery RAM still holds the last index and base written, so a loaded state should behave the same regardless of what ran before it.

Today AfterLoad only runs when the "OBCX" block is present. It range-checks OBC1.Index and OBC1.BaseSelect and resets the unit if either is out of range. When the block is absent, nothing touches those fields, so they keep whatever the session held before loading. The register writes land in battery RAM, and that RAM is in every file. So the index is recoverable from SRAMBuffer[0x1FF6] masked to 0x7F, and the base select from bit 0 of the control byte at kControl, with base 1 when that bit is clear.

I need a hook that runs after all blocks load and knows whether "OBCX" was among them. AfterLoad can set a flag. A settle step, called from SFC_ConsoleRecordsLoading when the chip is attached, derives the values if the flag is unset. It then clears the flag for the next load, and Attach clears it too. The existing test should change to expect index 9 and base 1 from the older file's RAM rather than the pre-load 3.